Quorrel registers itself in its own way: it writes only the per-class registry entries and is driven by a project-specific registration tool with its own options. Vexlo's standard regsvr tool, run as "/s /hive:<path> <library>" with "/u" to unregister, should be able to register and unregister Quorrel like any other in-process server. Registration should record both classes, the Quorrel type library (name and major/minor version) and the default interfaces _COrlaAboutDlg and _GMisc, all served from the loaded library file. Unregistration should remove the same set, so consumers that resolve interfaces through the type library work.

Today DllRegisterServer looks up its own file with an unqualified libraryFileOf on the address of DllRegisterServer and returns kRegistrationError if that comes back empty. It then loops over servedClasses(), calling writeClassEntries with the hive, the class, the path and a TypeLibraryIdentity built from kLibraryId and kLibraryVersionText. DllUnregisterServer loops the same list through removeClassEntries. Each entry point ends with hive.save(). Only class entries are written; the type library and the interfaces _COrlaAboutDlg and _GMisc are never recorded. That is probably why Quorrel needs its own tool instead of the generic regsvr path.

I would rather not add typelib and interface writers inside this file. I plan to describe the server once in a helper, serverDescription(), that fills an automation::InProcessServerDescription: the library path from sysapi::libraryFileOf, kLibraryId, the name from kLibraryName, kLibraryMajorVersion and kLibraryMinorVersion, one entry per served class, and the two interface IDs. Both entry points then hand it to automation::registerInProcessServer or unregisterInProcessServer. Register and unregister share one description, so they cannot drift apart. Each class entry uses its progId for both string fields, and the third field of each interface entry is false. Both choices should be checked against the shared helper's meaning. Registration still fails early on an empty path. Unregistration builds the description too but does not check the path; I assume removal works from the IDs, and that needs a look.

The tests must drop QUORREL_REGISTER_TOOL and its --hive and --unregister options. They will run VEXLO_REGSVR with /s, /hive:<path> and, for removal, /u. The registration test should confirm that both classes' keys are written and then cleared after /u. It should also be extended to cover the type library and interface keys.